The fault-injection test does not work in an address-sanitized build. Runs started under strace fail for reasons that have nothing to do with the code under test. The sanitizer runtime makes write calls of its own and aborts when one fails, and its leak check cannot run under a tracer. The test should pass in sanitized builds and still cover everything it can there, while the plain build keeps full coverage.

The test loops over kCalls (rename, unlink, write, fsync, copy_file_range) and kFaults (SIGKILL, EIO, ENOSPC), running the program under strace to inject each fault. In a sanitized build, two things break. First, the sanitizer's runtime probes memory with its own write calls and stops the program when one fails, so an injected write fault kills the run inside the runtime instead of exercising our error handling. Second, the leak check cannot run under a tracer, so every traced run fails at exit. I gate on __SANITIZE_ADDRESS__ and drop "write" from kCalls in that build only. The plain build still covers write faults, so nothing is lost overall. Filtering the injection more narrowly doesn't look workable with these strace options, and skipping the whole test under ASan would lose too much coverage.

For the leak check, I build the child environment from the system environment only when strace is non-empty. I append detect_leaks=0 to any existing ASAN_OPTIONS with a ':' separator, so options set by the user are kept. Untraced runs keep the inherited environment and so keep leak checking. Clang may need __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__; that is worth checking.